When an audio runtime is dropped on a restart, an engine stop or at exit, the plug-ins its stopped mixer holds (instruments, bus effects) are torn down wherever the drop happens. They should instead be released on the main thread, a step at a time, the same way a replaced mixer's plug-ins already are.

Today AudioEngineState::start builds an AudioRuntime and reseeds it, and nothing links that runtime to the main thread's PluginRetireQueue. Only the Engine and the commands (as "retirement") get the queue during the "engine wiring" setup step. So a dropped runtime has nowhere to send its plug-ins. That step runs after "audio start", though, so the first runtime already exists when the queue is created. If I just pass a queue pointer at start time, that runtime would miss it. I'll give the state a shared RetireQueueCell instead, a PoisonMutex holding an optional queue, and hand that cell to each runtime through hand_plugins_to before reseeding. set_plugin_retire_queue then fills the cell later, and every runtime holding the cell sees the queue, the early one included. Until the cell is filled, a dropped runtime releases its plug-ins where it is dropped.

Besides this, AudioRuntime needs hand_plugins_to plus shutdown code that routes the stopped callback's mixer through the queue. The setup wiring has to call set_plugin_retire_queue, and restarts from the engine configuration should probably use plugin_retire_queue_cell(). The existing pumped main-thread helper moves into a shared header so a test can start a runtime against a fake backend, drop it, and then check that the instrument and the bus effect are released only as the main thread is pumped, not at the drop.